When a canvas is exported to SVG, the document title comes from a file name and is written out byte for byte. File names do not have to be valid UTF-8, but an XML document must be. A name with stray bytes produces an SVG that XML parsers refuse to read. The title should always come out as well-formed UTF-8. Names that are already valid UTF-8 must appear unchanged, and everything else in the output must stay the same. While touching this code, the cramped constructor and a few over-long lines should be tidied into the project's usual formatting.

The `SvgCanvas` constructor writes the XML prolog, the `<svg>` element and then a `<title>` built from `Escaped(title)`. `Escaped` probably deals only with XML metacharacters such as `&` and `<`. It passes bytes through as they are. The prolog declares `encoding="UTF-8"`, so a title holding an invalid sequence, such as a lone high byte from a legacy-encoded file name, makes the whole document ill-formed. A strict reader like `QXmlStreamReader` stops at that point, even though every shape after it is correct.

The text path already has a conversion, `Utf8(text)`, and `TextWidth` goes through `Cp1251ToUnicode`. This suggests that strings drawn on the canvas are CP1251. Reusing that converter for the title would be wrong, though. A file name is usually UTF-8 already, and reading it as CP1251 would turn every valid non-ASCII name into mojibake. What I want is to decode the bytes as UTF-8, replace only what is malformed, and encode the result again. The toolkit does exactly that: `QString::fromStdString` decodes as UTF-8 and substitutes replacement characters for bad sequences, and `toStdString` re-encodes. So I run the title through that round trip before `Escaped`. A valid UTF-8 name comes back byte-identical, and a broken one gains U+FFFD where it was broken. I'll add a short comment explaining why the detour exists, because otherwise it looks like a no-op.

There are edge cases. An empty title stays empty. A name with `&` or `<` still gets escaped afterwards, because escaping happens on the re-encoded string. I am not sure whether C0 control characters, which XML 1.0 forbids even when they are valid UTF-8, are handled by `Escaped`. That still needs a look, but it is a separate question from byte validity.

The constructor's member initialiser also computes `dotsPerInch_` in one long nested expression. It clamps the resolution (pixels per 100 mm) to between 1 and `kMaxDotsPerInch * 1000 / 254`, multiplies by 254, adds 500 to round, divides by 1000, and floors the result at 1. I'll move that into a small helper in the anonymous namespace. The helper gets a comment saying it converts pixels per 100 mm to dots per inch for font point sizes. The arithmetic stays exactly the same. The initialiser list then fits on one line. The separate `millimetresPerPixel` computation is unchanged.

The rest is reflowing to the formatter's settings. The long `Shape(...)` calls in `RoundRect` and `Ellipse` and the `Emit` in `Text` get re-wrapped, and the one-line `TextWidth` is split. The same formatting pass reaches other files. Test files move their own headers into the sorted include block, a benchmark helper is split over lines, and an initialiser table is laid out one pair per line. None of these changes alter behaviour.

The tests should pin down the title handling. A title containing an invalid byte must yield a document that `QXmlStreamReader` reads to the end without error, and the title element should contain U+FFFD. A valid non-ASCII UTF-8 title must appear unchanged. A title with `&` or `<` must still come out escaped. For the DPI helper, it is enough that the existing font-size expectations keep passing, since its results must match the old expression at the low clamp, at the high clamp and in between.